Two test suites each start the real program on a program folder in their own way: with no screen, with the administrator's password taken out of the environment, with both output streams merged, and stopped once a given message appears or after a minute. The two copies already differ. One of them keeps no exit status and always kills the process, even after it has ended. The launch should live in the shared test fixture so every test starts the program the same way and can see how it ended.

At present one suite has a local `start` that returns a `Started` record holding the exit code, whether the program exited, and its output. Another test runs the same loop inline: it waits until the output holds "shown this once" or the 60-second deadline passes, then calls kill unconditionally. The two loops also check in a different order. The inline one tests for the wanted text before it reads, the helper tests after. I'll move the helper into the fixture as `runProgram`, next to `startThisProgram`, returning a `ProgramRun` that carries the same three fields. I'm choosing to lift the fuller version rather than extend `startThisProgram`. That function re-runs the test binary with forwarded channels and serves a different purpose. Here we need the real `QV_PROGRAM` with merged output that we collect ourselves.

Some details need care. The fixture file must now include QProcess and QDeadlineTimer. The `QV_PROGRAM` define must be visible wherever the fixture is compiled, which probably means a look at the build setup. An empty `waitFor` means "wait until exit or the deadline". We kill the process only if it is still running; otherwise we record the exit code. We read one last time after it stops so no trailing output is lost.

The existing tests should keep pinning down what they already check. An unusable key file still does not stop the program, and it still prints the expected message. A sound archive reaches the login window without printing anything prefixed with "Quorvane:". First-run output names the admin login exactly once.